Content hashes of records currently ignore the record's kind. Two different kinds of record that carry identical field values, such as a weekly and a monthly event, hash to the same value and can be mistaken for one record. The hash should tell kinds apart, so distinct records stay distinct.

Right now ContentHasher always starts from zero and folds in only the fields. HashRecord builds one per record and walks the fields through HashField. Each byte string goes in with its length first, so field boundaries are already unambiguous. The record type itself never enters the hash, though. Two kinds whose layouts line up and whose values match, like a weekly and a monthly event, end up with the same value. I want the kind to be the first thing that goes into the hash. Format<Rec>::kind is already available at compile time inside HashRecord, so I seed the hasher from it.

I use kind + 1 as the seed rather than mixing the kind in as an extra Number call. That way no kind seeds to zero. I also make the constructor explicit and required, and drop the default initializer, so no caller can build a hasher without a kind. Any other place that constructs ContentHasher still needs a look, because it will stop compiling. Every stored hash changes too, so anything persisted or compared across versions probably has to be recomputed. A test should check that two records of different kinds with equal field values hash differently, and that equal records of the same kind still match.